The settings profile is read whole, whatever its size. A huge file, whether corrupted or not written by us, is pulled entirely into memory on every read. Every save then parses and rewrites it. A file larger than the program ever writes should read as if absent, so every key takes its default. Saving into such a file should set it aside and start a fresh one rather than carry it forward. Saves currently report only a yes/no, so callers cannot tell a locked, unreadable or failed write apart. They should learn why a save failed.

Today `ProfileSection` takes `ReadWholeFile(file).bytes` with no bound and scans it for the section. `WriteProfileStrings` goes through `UpdateFileAtomically`. It refuses only when the snapshot is `Unreadable` and otherwise rewrites `current.bytes` with the entries merged in. It returns a bool built from `updated && !unreadable`. Nothing limits how much is read, and a failure carries no reason. The other stores (trace log, alarm list, IP record book) are moving to the size-limited, status-returning calls of `platform/file_gate.h`, so the profile code should follow with its own cap, `kProfileFileMax`.

On read, I ask `ReadFile` for at most that many bytes. I use the bytes only when the state is `Read`. `TooLarge`, `Unreadable` and `Missing` all give an empty string, so each key falls back to its default.

On write, I could refuse an over-large file the way I refuse an unreadable one. But then no setting could ever be saved again until someone deleted the file by hand. An unreadable file may still hold the user's keys, so refusing it stays right. An over-large one was not written by us, so I set it aside with `KeepFileAside` and write a file holding only `WithProfileStrings({}, section, entries)`. If setting it aside fails, I return nullopt and report that status instead of overwriting the file.

Both write functions now return `FileStatus`. The final result is `refused ? updated : refused`, on the reading that a default-constructed status means success. If nothing was refused, the update's own status comes back, including a lock refusal. The header declarations and every caller that tested the bool probably need a look to handle the richer status. The cap also has to be declared where the header can see it.

Tests should pin down several cases. A file over the cap reads as all defaults. A save into such a file leaves the old one set aside and a new file with just the given entries. An unreadable file is left untouched and its status is returned. A normal file keeps its other keys. A file at exactly the cap follows whatever boundary `ReadFile` defines.